The file-local helpers in the window-frame painting code use lowerCamelCase names: fill, paintBorder, paintCaption, paintButtons, paintMenu and layoutOf. The functions this file exposes use UpperCamelCase (PaintStandardFrame, PaintCaptionButtons, ComputeLayout, CaptionLogFont), and other files in the platform layer and its tests have the same lowerCamelCase split. Every free function, including helpers in anonymous namespaces, should follow one naming convention so the code reads consistently and new helpers have a clear rule to follow. The renaming must not change behaviour.

The frame painter keeps its drawing helpers in anonymous namespaces inside platform::frame. fill creates a solid brush from a system colour, fills a rect and deletes the brush. paintBorder lays down button-face strips for the caption band and the three frame edges, then draws a raised edge around the whole window. paintCaption fills the caption in the active or inactive colour, draws the small icon and title text, and ends by calling paintButtons, which returns early unless the style has WS_SYSMENU. paintMenu paints the menu bar with a normal-weight version of the caption font. layoutOf wraps ComputeLayout using the window rect, the menu record and whether a small icon exists. The public entry points, PaintCaptionButtons and PaintStandardFrame, already use UpperCamelCase. The helpers are the only lowerCamelCase free functions in the file.

Nothing is broken here. The issue is convention. The project names its exported functions in UpperCamelCase, and I want file-local helpers to match, so the file no longer mixes two styles. I will rename fill to Fill, paintBorder to PaintBorder, paintCaption to PaintCaption, paintButtons to PaintButtons, paintMenu to PaintMenu and layoutOf to LayoutOf, and update every call site. PaintButtons has a forward declaration before PaintCaption because the caption painter calls it before its definition. That declaration has to be renamed along with the definition, or the declared function will never be defined.

I need to check for name clashes. PaintCaption in the anonymous namespace has a different signature from the public PaintCaptionButtons, so the two can't be confused. LayoutOf here takes (HWND, const RECT&, LONG_PTR). In another file there is a file-local LayoutOf(HWND) in its own anonymous namespace inside namespace platform, and the two translation units don't see each other's. Fill is a plain name, but it sits in an anonymous namespace in platform::frame and nothing I know of in that scope uses it. Windows headers define macros for some names, such as CreateFontIndirect. I should confirm that Fill, PaintBorder and the other new names aren't macros or functions pulled in from the platform headers. If one were, an unqualified call could resolve to the wrong thing or fail to compile.

The same rule should apply project-wide, so the matching helpers elsewhere need renaming in the same change. In the window procedure file that means isActive, pointFrom, layoutOf, hitTest, setText, getText, cursorFor, isCaptionButton and buttonDown. HitTest there sits in an anonymous namespace inside platform and calls frame::HitTest with an explicit qualifier, so the two stay separate. GetText and SetText are worth a look in case either collides with an existing Win32-style function in the platform shim. Test helpers such as answer42, recorder, twips, procOf, captionProc, captionRow and expectActiveGradient get the same treatment, including the places where their addresses are compared against GWL_WNDPROC or the "oldmeproc" property.

I considered marking the helpers static or leaving them as they are, since they are internal. That would keep two conventions in one codebase, and the public/private split is already made by the anonymous namespace, not by letter case. A plain rename is the smallest change that makes the code uniform. Member functions like textChanged and make are a separate question that I am not handling here.

No new tests are needed. The existing suites should pass unchanged, and they cover what matters. They check that CaptionWndProc is installed and removed, that the caption surface shows the active gradient, and that no drawing object outlives a message. If those pass and the build succeeds, the renaming kept behaviour intact.